Installing a package whose .sha256 sidecar is empty or holds only whitespace succeeds. The warning then says the package's integrity was verified, but nothing was hashed, so the message is false. The warning should say plainly that nothing was verified. The install should still succeed unless a checksum is required.

Manifest values for id, version and base also accept control characters such as line feeds, carriage returns, tabs and DEL. These end up in directory names, and a line feed can split a log line in two. Such values should be refused before anything is created.

In verifyPackageIntegrity, an empty expected digest passes the checksum step. The code then falls through to the one warning it has: the package "has no .sig signature — integrity verified, but authenticity unconfirmed". The SidecarMatrix "empty" case only checks for "has no .sig signature", so nothing catches the false claim. I'll add a branch after the ZOL_TRY when expected is empty. It warns that the file has an empty .sha256 and no .sig, so nothing was verified, and it returns success. I'm not making an empty sidecar fail in every case, because the "empty required" case under ZOL_REQUIRE_CHECKSUM already fails, and that is the switch for strictness. The test should check the whole warning line, prefix and trailing newline included. It should also add a "blank" sidecar of " \n" that gets the same message. That depends on the content being trimmed before the empty check, which I still need to confirm in the reader.

For manifests, HostileManifestValuesAreRefusedBeforeAnythingIsCreated already rejects "..", slashes, backslashes, NUL and the names of trees in transit. Control characters are missing from that list. I'd reject every control character, 0x7f included, in the shared name check rather than special-casing the line feed. No control character belongs in a directory name, and tab or carriage return can mangle logs too. The new cases cover a newline inside a version made to look like a second log line, "\r" and DEL in an id, and a tab in base.

Debian control files can carry a line feed into Version through a continued field. The deb build test should check that the refusal message shows the escaped "\n". The message probably comes from the same validator, so one rule covers both paths.